The report's worst error and worst point are worked out separately from the record summary, so the two can name different points, for example when the largest error sits on a row the summary sets aside. The report should show the same worst point as the summary.

Today reportOutcome copies passed, failed and skipped from the summary, but finds the worst point itself. It loops over every row in record.rows and keeps the first row with the largest |error_pct|. The summary probably applies its own rules about which rows count, perhaps dropping superseded rows or treating nominal-reference points differently. The counts follow those rules while the worst point does not, so the report can contradict itself. I could repeat the summary's filtering inside this loop, but that just makes a second copy to keep in step. The summary already carries sum.worst, so I take worstError and worstPoint from it.

When sum.worst is empty, worstError and worstPoint keep their defaults, as they did when no row had an error. I dereference error_pct, so I need to confirm that the summary only picks rows that have one. Ties now follow the summary's rule, and that needs a check too. A related fix lets nominalPoints accept the singular "point 2:" wording. A test should pin both down: a record whose largest error is on a row the summary excludes, and a single uncovered point written as "point N:".